The failure note in the allocation-failure test helper takes a printf-style format but its callers' format strings and arguments are never checked by the compiler. A wrong specifier or argument goes unnoticed, and strict warning builds may reject the non-literal format. Calls should be checked at compile time, and the note should still keep only the first problem recorded.

Today AllocFailNote::set is a variadic template. It forwards its pack to snprintf with form as the format, but only when the note is still clean. Because form is a plain parameter, the compiler sees a non-literal format and cannot check the call sites. A mismatch such as %d with a pointer passes silently, and a build with format-nonliteral warnings probably flags it. The printf format attribute is how to get checking, but it needs a real C variadic function, not a template pack. So I'll turn set into a "..." function, mark it format(printf, 2, 3) (argument 1 is the implicit this), and format with va_start, vsnprintf and va_end. That needs <cstdarg>.

I return early when the note is already dirty, before va_start, so the first message wins as before, and I'll say so in a comment. Output is still cut off at sizeof text. Passing through "..." accepts no more types than the template did, since it already forwarded its pack through snprintf's "...". The callers probably pass only printf-compatible values, but I still need to check that none passes something like a std::string. A test should confirm that a second set leaves the first text unchanged and that clean() goes false after the first set.